Playing a QuakeWorld demo with Debian's packaged ezQuake, installed read-only under /usr/games, does not work. The launcher stages the demo and its play script in ~/.config/ezquake/id1. Debian's wrapper links that id1 to the read-only game data, so the files either fail to land or land where the client does not look for them. ezQuake itself searches its home folder ~/.ezquake directly, with no id1 below it. The files should go straight into ~/.ezquake, the staging folder reported to the user should say so, no warning should appear, and the staged demo should be cleaned up afterwards.

Right now the ezquake rule prefers ~/.ezquake only when it already exists and otherwise falls back to ~/.config/ezquake. ChooseStagingPlace then always joins the per-user root with the game folder, here \id1. LaunchQuakeWorld builds the script and demo paths from place.root plus \id1\qwd_play.cfg and \id1\tempdemo.qwd. For Debian's wrapper that means writing into ~/.config/ezquake/id1, which is the link to the read-only data. The root cause is that the rules assume every engine has game folders under its user folder, and ezQuake's home does not.

I could special-case ezQuake inside LaunchQuakeWorld, but the staging choice belongs with the user-folder rules. So I'll mark a rule as flat and let ChooseStagingPlace skip the game subfolder for it. StagingPlace should also return the actual folder next to root, so callers stop rebuilding "root + \id1" themselves. Root is still needed for the lockAlso calls. The ezquake and ezquake-linux-x86_64 names can share one rule with ~/.ezquake as the fallback. The Flatpak rule becomes flat as well. The branches that stage in the installation's own folder should return own as the folder. The shared-folder check for a second client installation has to compare folders, not roots, so two installations of one engine still share their staged files. The alsoMake folders still join under the user root, which I'd want to double-check for flat engines.

The test sets up ezquake in read-only /usr/games for all QW installation records. While the client runs, tempdemo.qwd and qwd_play.cfg must both exist directly in /home/u/.ezquake. StagesIn must equal that folder, and no messages may be produced. The demo must be gone after the launch ends. The existing UserGameFolder expectation for ezquake changes to /home/u/.ezquake.